During a scrolling capture, the status bar is supposed to show the step count ("Scrolling capture: step N"). Today that count does not reliably reach the screen while the capture runs, because the capture holds the event loop between steps, so the user sees a stale or empty status bar. Each step's count should be painted at once, and a test should prove it.

The capture loop keeps the event loop waiting between its steps, so anything ShowScrollingSteps hands to the status bar probably sits as a pending update. The message text can be correct in the widget while the screen still shows the old content. Checking only QStatusBar::currentMessage would therefore pass even though the user sees nothing. The fix is for ShowScrollingSteps to force the bar to paint immediately, probably with an immediate repaint rather than a scheduled update. Processing events from inside the step would be the other option, but it could re-enter the capture or deliver input mid-scroll, so I want to avoid it. That frame code still needs a look.

The test has to check pixels, not just state. I grab the status bar's area with QScreen::grabWindow on the frame's winId, which needs the QScreen include, and I call processEvents only once, before the first grab, so the frame is shown. It sets steps 1 and then 12 without touching the event loop in between. After each step it expects the message "Scrolling capture: step %1" and an image different from the previous grab, so a step only counts if it changed what is on screen. I also save each grab to the output folder for inspection. The edge case is a null first grab, which I guard with an ASSERT so the test fails clearly instead of comparing empty images.